The SDL key handler sends typed-character messages using bare numbers for backspace and the Ctrl+C, Ctrl+V and Ctrl+X clipboard keys. The web backend is now being given the same character codes from a shared definition. The SDL side should use those shared names too, so both backends stay in agreement.

Today on_key turns SDLK_BACKSPACE into 8, and Ctrl+C, Ctrl+V and Ctrl+X into 3, 22 and 24. The Ctrl cases count only when Alt is not held. Every other key returns early. The web backend is gaining a vqweb_define_keys step at startup that gives the page its key and typed-character codes. So there is now a second place that has to agree on what a backspace or clipboard character is. Repeating the numbers in SDL code invites drift.

I'll replace the numbers with the shared VQCHAR_BACKSPACE, VQCHAR_CONTROL_C, VQCHAR_CONTROL_V and VQCHAR_CONTROL_X constants. I still need to confirm that the header declaring them is visible from this file, and probably to add an include. The constants should keep the current numeric values, so the VQMSG_CHAR messages do not change. The control and Alt condition and the early return for ch == 0 stay as they are. A test should check that each of the four keys still produces the same ch value, and that Ctrl+Alt+C produces nothing.